Applying the pad part of the setup dialog is handled in the axes context hook rather than by the pad section itself. The hook reads the section, hands the settings to the gamepad, or reports the error and reopens the dialog. That logic belongs with the section, so any caller of "save and exit setup" gets the same behaviour.

Right now the settings_applied hook in the axes context calls s.pad_section.read(). On success it calls s.gamepad.set_settings. On failure it says the error through s.notices and makes ctl::setup_dialog visible on s.form1, so the typed values can be mended. That leaves read() public and puts the pad's failure handling in app wiring. I want PadSetupSection to own the step: a const save(Gamepad&, Notices&) that does exactly that, with read() made private. The section already holds dialog_, which is the panel the dialog lives on, so it can reopen ctl::setup_dialog itself.

For this the section needs the axes/controls.h include, and its header needs gamepad.h and notices.h. The hook shrinks to a single call, and the axes/controls.h include in that file can go. A test should pin two outcomes. Valid input sets the pad settings and adds no notice. Invalid input leaves the pad unchanged, posts the error and shows the dialog again.